The project register, a file shared by several users in an output folder, has no way to be appended to safely when two users or machines write to it at once. It also cannot record who made an entry. Writers need to take turns, and the reason should be reported when the file is locked, held open by another program, or read-only.

Today HostServices offers LockExclusively on a separate lock file, IniWrite, and RemoveStaleTemporaries, but nothing that opens a shared file itself, locks it where other processes and file-share clients can see the lock, and appends to it. It also cannot tell me the logon user or the computer's name. I am adding OpenLockedForAppending, UserName and ComputerName to HostServices. The base versions report Unavailable with "not supported" and return empty names. PosixHost and Win32Host get the real versions.

ForwardingHost wraps an inner host, so it has to forward all three calls to inner_, the same way it forwards IniWrite and LockExclusively. Otherwise a wrapped host would quietly fall back to the base behaviour. RecordingHost probably needs OpenLockedForAppending recorded too. A test should check that a ForwardingHost over a fake passes the path and timeout through unchanged, and returns the inner host's problem, reason and names as they are.